When the host calls setURL on a window that has already loaded a page, and the URL is empty, a script URL, or a file URL that names a host, the window swaps its page for the error page. That throws away what the window showed and anything the user typed there. Such a call should leave the current page alone and log why. A start URL of these kinds should still end on the error page. The backend tests need to match this.

Today NativeWindow::setURL sends every URL to failUnloadableURL once a frame exists, so a loaded window given "javascript:1" or "file:/host/..." lands on the error page. The end-to-end test StartAddressesTheEngineNeverLoadsEndOnTheErrorPage checks exactly that in its second half, where it sets the same bad address again on the loaded window. I plan to make setURL return early, with a LOG(WARNING), whenever nwl::unloadableURLWhy(url) is non-empty. That reason text now lives in its own helper so that failUnloadableURL and setURL log the same words. The start-URL path is still handled by loadURLGivenLate, so a window created with one of these addresses still ends on the error page.

In this test file the second half, "the same address asked of a loaded window", no longer holds, so I drop it. What is left checks the start address: a bad one ends on the error page, and the window then goes on to the good page and still answers. I add "" to the list of bad addresses, because an empty start URL should also end on the error page under every backend. The header comment should say that the test covers start addresses only and point to BackendSetUrl for the loaded-window case. I also make `mark` const, since it is now set only once.

The HostLink test changes to match. When it later sets an empty URL, the page stays put, and the next URL it sets becomes the next page. The other bad URLs still end on the error page there, because the engine does load them.